The character rig draws unmirrored as facing right. Nothing checks that the committed art agrees with that. A held weapon's image could have its grip or muzzle somewhere other than where the weapon definition places them, and a head image could face left. Either case shows up in game as a gun held backwards or a head looking the wrong way, and no test catches it. I want a render-assets test that fails when any weapon's image or the listed skull images disagree with the right-facing convention, so that art regressions are caught before anyone sees them on screen.

The render-asset tests today load the erase patterns and the platform outline through a Folder of resources and a RecordingGraphicsDevice. They only confirm that images load as regions of their textures. They never look at pixel content. The rig assumes that an unmirrored part faces right. Each weapon definition gives `offset` for the grip and `muzzleOffset` for the muzzle, and these are probably fractions of the picture measured from its lower left. If an artist flips a PNG, or the definition's offsets fall on empty space, loading still succeeds and the mistake only shows when the game is played.

So I need to read real pixels. I'll add a small Picture helper in the anonymous namespace. It reads the committed file with File::ReadAllText from SourceRoot and decodes it with PngFormat::ReadPng through a BufferReader into a Texture. It expects the read to succeed and reports the path on failure, so a missing image fails the test instead of crashing. The helper also provides At(x, y), which returns the RGBA bytes, and DrawnNear(fx, fy). DrawnNear converts the fractions to pixel coordinates, flipping y because images are stored top-down. It returns true if any pixel within 3 of that point, clamped to the image bounds, has alpha above 128. Checking a small neighbourhood tolerates rounding and thin barrels, where demanding the exact pixel would be brittle. I could render through the graphics device instead, but decoding the PNG directly is simpler and tests the art itself.

For weapons, I'll load the real DataRegistry from the folder's files and assert that there is at least one weapon, so the loop can't pass vacuously. Then, for every weapon, I open Assets/Weapons/<name>/Image.png and check that both the muzzle point and the grip point are drawn. A flipped image would put the muzzle over transparent pixels. The failure message names the weapon and which point failed.

Heads are harder because they have no offsets to check against. I'll use the eye as the signal: nearly white pixels, meaning each channel above 245 and fully opaque. I count them in the left and right halves of each skull image and require more than 10 on the right and none on the left. The list covers Characters/Basic, Player, and the BasicHead, Helmet, OxygenMask and HelicopterHat heads. One edge case: a head whose art has other white highlights on its left half would fail, so I need to confirm these six images only have white in the eye. Pixels exactly on the midline count toward the right half.

Supporting this needs File.h, ImageFormats.h and WeaponData.h included. If any committed image currently faces left or has misplaced points, the art or the offsets have to be fixed alongside the test, and I should check that before relying on the test. The test pins down the right-facing convention for both weapons and heads.